The extractor writes its manifest and pictures into an output folder that other programs may also have touched, and today it does not treat what already sits at those names as stale. A symbolic link named manifest.jsonl should not lead the manifest into a file outside the folder. A named pipe where a picture goes should not hold the run. A link from one file's folder to another's should not let one file's pictures overwrite the other's. Temporary pictures left by a killed run should be cleared on the rerun, and unrelated dot-files kept. Reruns must be predictable.

Today, before writing, the extractor checks a file's picture folder with staysInsideOutputFolder. That only catches a link leading out of the output folder, and reports it as "a symbolic link leads out of" the folder. A link inside the output folder, such as out/other pointing at show, passes that check, so the second file's pictures would land on the first file's. Picture targets already get a stat-based look so that a link of that name is replaced rather than followed. The manifest and other special files such as pipes probably get no such care and still need a look. Nothing clears the hidden temporary pictures that a killed run leaves beside its outputs.

I want the folder check to report any link on the way, whether it leads out of the folder or elsewhere inside it. Its message should then say "leads elsewhere in" the output folder for the inner case. I would rather keep one reporting path, with the link description filled in, than add a second check. Once the folder passes, I clear leftover temporaries there. They must match only the run's own temporary naming, so .001.png.Xy12Z9 goes and .001.png.mine stays. The harvest side gets the same treatment for its picture and pictures.json names, and its test needs sys/stat.h for mkfifo.

The test should pin down several outcomes. With a link named manifest.jsonl pointing at precious.txt, the run succeeds, precious.txt still reads "keep", and manifest.jsonl becomes a real file with two lines. A pipe at show/000.png is replaced by a regular file. A pipe at manifest.jsonl itself ends the run with exit code 1 and "Cannot write …: No such device or address", so it fails at once instead of blocking. The directory link out/other → show fails with the "elsewhere in" message, and show/000.png keeps the five-pixel width from the PNG header.